The item group that holds a monitor window's layout exposes its item list, item count, focused item and reference width and height as plain public fields. Any code can reorder or add to the list without the count following, or point the focus at an item the group does not hold. The window's "send backwards" command rearranges the list from outside the group. I want the group to own these so its state stays consistent. Callers should still be able to read all of it. Sending the selected items to the back should be something the group does itself.

Right now CMyGroup keeps items, count, focused, origWidth and origHeight as public data members. Inside the class the code already guards its own state. Insert refuses null, itself and duplicates. Delete clears focused when it removes that item. SelectItem refuses an item whose IndexOf is negative, because the focus must never outlive its item. None of that helps when the fields are public. TMonImg, the tests and the fuzz harness all reach in. Reading is harmless, but any writer can leave count out of step with the vector or leave focused pointing at something that is gone. TMonImg::SendItemsBackwards probably reorders items directly, which is the kind of outside edit I want to stop.

I'll make these members private, rename them with the trailing underscore the class already uses for capacity_, growth_ and editMode_, and add accessors. items() returns a const reference to the vector, so callers can index and iterate but not change it. count() and focused() are plain getters. Some callers may need to set the focus without the side effects of SelectItem, which are LostFocus, selection changes and reordering partners in edit mode. For them I'll add SetFocused. It accepts null or an item whose IndexOf is non-negative and ignores anything else, the same rule SelectItem applies. The reference size has no invariant to protect, and LayoutAndScale and the tests assign it. It gets simple getters and setters so the whole surface stays uniform. I considered a friend declaration for TMonImg instead, but that would leave the invariant depending on the window class behaving itself.

The reordering moves into the group as a new member. It walks items_ from index 0, the back, forward. Each selected item is deselected and inserted at the front of a new vector, and every other item is appended to a second vector. The second vector then follows the first, and the result replaces items_. The later a selected item sits in the list, the further back it ends up, so the last one is backmost. The unselected items keep their relative order in front. The items themselves are unchanged, so count_ and ownership stay the same, and focused_ is not touched. If nothing is selected the order is the same as before. If everything is selected the order is simply reversed.

Every other method in this file only changes from the old names to the new ones, so the renaming touches the constructor, destructor, drawing, mouse, key and Set* paths. Behaviour there is meant to be identical. The header needs a short comment on each accessor explaining drawing order, that index 0 is at the back, and what the reference size means.

Outside this file, TMonImg switches to origWidth(), SetOrigWidth and focused(), and SendItemsBackwards should call the group's new method rather than shuffle the vector itself. I'll still need to check what it does afterwards about redraw and the selection count. The fuzz harness and the window tests move to count(), items() and the setters.

A test should build a group with a mix of selected and unselected items and check the order after the call. The selected items should come first in reverse of their former order, followed by the rest in their former order. It should also check that no item remains selected and that count() is unchanged. Another test should show that SetFocused ignores an item from a different group but accepts null and an item of its own.